The updater takes whatever list, database and packages the update address serves, as long as the list parses. Nothing shows that the list came from us. A list that is old but still valid can take a machine back to an earlier database. The downloaded files are not checked against the list. A failed run reports only "failed", with no reason. The update list should carry our signature, a serial number that only goes up, and an optional expiry date. The list should vouch for each file it points to. Every download should have a size limit. A refusal should say in a few words why it happened.

Today StartListCheck fetches the list from a hard-coded path into list.htm. Get2DoneFile opens the file and reads it by hand up to kListReadLimit, then passes the bytes to ParseUpdateList. Usable() is the only gate. After that, DownloadDatabase fetches the incremental packages and the complete database from fixed paths. MergeDownloadedPackage and TakeCompleteDatabase read those files up to kDatabaseReadLimit, which is 256 MiB for both kinds, and never compare them with anything the list says. The program download has no size limit set at all. When any of this fails, the only record is outcome = Failed.

I plan to give Updater a public key through its constructor, defaulting to empty, so that builds configured without a key keep the plain channel. The signature is a separate small file, so I need a third getter, Get3. I set it to wait, because the check has to finish before the list is used. Get2 stays asynchronous, so a second list can arrive while Get3 is still running. In that case Get2DoneFile returns and leaves the earlier check alone. I also move the Remove guard ahead of the BeginJob check in Get2DoneFile. Today the early return taken when BeginJob refuses deletes the file by hand. With the guard there, every exit path after it removes list.htm, and SignatureVerifies deletes list.sig itself.

I keep the acceptance rules in one function, Accept, which returns a short reason or an empty string. One function lets the caller store the reason in the new failure field without a separate code for each case. With a key, the list must verify and must carry a serial. The highest serial accepted so far goes in the options key as UpdateSerial. A serial below it is refused. An equal serial is allowed, so the same list can be checked again. The stored value is only written when the new serial is greater. If the list has an expiry, I build today's date as year*10000 + month*100 + day and refuse the list when today is greater than the expiry. The list's hash lines are kept in hashes_. Vouches then requires a matching SHA-256 for each server path. A path with no hash line passes only on the plain channel.

To make Vouches work, the paths must be spelled the same way on both sides, so I replace the literal strings with kListPath, kDatabasePath and PackagePath(n). Each download gets its own cap: the list, the signature, a package, the database and the program. StartGet1 takes the cap as an argument. MergePackage also receives kDatabaseCap, because a chain of merges that grows past that size would be refused at the next start anyway. Each failure point gets its own text. DownloadFailed fills in a generic reason only when no earlier one was set. The list reads switch to ReadWholeFile with the cap, and a read that fails counts as an empty list.

Two related needs ride along. The first is neverUpgrade, for the console use. It keeps the announced version in announcedVersion and takes the no answer, without asking and without starting a download. The second is Shutdown, which stops all three getters before the program goes away. Callers of the Updater constructor and the program's entry still need a look so that the build's key reaches the Updater, and the header has to declare the new members.

The tests should run against a loopback server with a test key. They should check that:
- a correctly signed list updates the database, and a list signed with another key is refused with the "not signed" text;
- a serial below the stored one is refused, and a greater serial is written to UpdateSerial;
- an expired list is refused;
- a database or package whose hash does not match, or that has no hash line, is refused;
- the failure text reaches the report;
- list.htm, list.sig, filess.dat, Upd.dat and kvxup.exe never remain in the program folder.